Copy should put the whole picture on the clipboard, but today it probably yields only one curve, built from a single curve's settings. When a design holds several curves, the copied image should show every visible curve with its own turn, sized so the whole picture fits, and leave hidden curves out. This should hold whichever curve is selected, so that pasting elsewhere gives what the window shows.

The image side of output is still built around one curve. `suggestedImageEdge` and `renderExportImage` take a `Rotagraph`, and the edge comes from that curve's anchor, runner and pen-hole radii alone. So copying from a multi-curve design most likely gives just the selected curve, unturned, in a frame sized for it. I am moving the render path to a `Composition`. `renderExportImage` will fit the whole composition once, then draw each curve over the ones before it, using that curve's turning times the fitted transform, through `drawCurveByCurve`. `exportPng` will then share this path rather than keep its own copy. Callers and other tests that passed a `Rotagraph` or its parameters need updating, and the Copy action has to hand over the view's composition. I still need to check where hidden curves are dropped and that the suggested edge ignores them.

The test has to rule out the easy wrong answers. I add a large curve with anchor radius 400 and hide it, so a hidden curve that still counts towards the size would change the edge. Then I add an inside-runner curve and turn it by 9. That is half a lobe of its twenty, so no turn maps it onto itself and a dropped turn shows in the pixels. With that curve selected, the copied image must be 580 square, which is the first curve's reach, 160 + 72 + 53, doubled plus 10. It must also match, pixel for pixel, a render of only the first and third curves with the turn set on the third.